Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: one-line switch cases, hand-aligned trailing comments that are one column off, and hand-wrapped test-data rows. So a format check fails, and anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, with no change in meaning, so later edits to these tests show only their real content.

These tests are plain Qt Test code, and what they test is fine. The problem is only their layout. In this file the `control` helper puts each `case` on one line with its `return`. Two pixel checks in the rendering test have their trailing comments (`// corner outside the circle`, `// not stretched`) one column further right than the comment on the line above. The `_data` functions build rows with `QTest::addRow(...) << ... << ...` chains that were wrapped by hand to fit the line limit. The formatter lays all of these out differently, so the file does not survive a format pass unchanged.

The cause is the formatter's rules, not anything in the code. It puts a `case` body on its own line. It aligns consecutive trailing comments to one column. In a `<<` chain it breaks between two adjacent string-literal operands, so a row like `<< "000" << "" << ...` splits after `"000"` and the rest lines up under the first `<<`. Where a row name is long it moves the whole operand chain to the next line, indented, unless the chain opens with two string literals. That is why the "knowing the last unmarked one" style rows end up with the name on one line and the data on the next, while short-named rows keep their data on the same line.

I could hand-tidy the rows into a layout I like better, for example one column per field. But the formatter is the authority, and it would undo any hand layout on its next run. So I just take its output as it is, even where it looks odd, such as `"000"` standing alone before the rest of the row. Adding formatter-off markers around the data tables would also avoid the churn, but it would leave these blocks out of the project's style for good, and the gain is not worth that.

The main thing to watch is that only whitespace moves. Every string literal, including the Japanese row names and the expected messages like "全問正解です。 (0)" and "成績表ファイルを開けません。", must keep its exact bytes. Each row must keep the same number and order of operands, or `QTest::addColumn` types would no longer match. Alignment under the Japanese row names depends on how the formatter counts the width of those characters. Whatever columns it picks are correct by definition, so I should not nudge them by eye.

Other test sources get the same treatment. The message-box test's row table and the long `openAndAnswer` signature get rewrapped. The help test's includes get sorted so that `platform/HelpViewer.h` moves below the `app/` headers. A long `QVERIFY2` gets split, and the twips position tables and the tab-order list get realigned. One initializer gets its `=` moved to the next line. Include order is the one change here that is not pure whitespace. It should be harmless, but it is worth a build to confirm that no header depends on coming first.

No new test is needed. The existing suite should pass exactly as before, with the same data rows, names and expected values, because the semantics are unchanged. What should hold afterwards is that running the formatter over these files is a no-op, and that the build plus the full test run stay green.